The main window gives no way to see who changed what and when. The engine keeps a record of changes made from the window, jiyinctl, the web page and D-Bus, but someone at the desk cannot look at it. The run log's menu should offer a "变更记录…" entry. It should open a window that lists a chosen day's changes, starting on today, so staff can review edits without a terminal or a browser.

Today the main window's BuildMenus gives the run log's menu an export entry ("导出运行日志…") and nothing for changes. Meanwhile the engine already answers Changes().OfDay(day), and the web API and jiyinctl now expose that per-day record. The desktop is the one front end that cannot show it. I will follow the existing week-schedule pattern: a lazily created window held in a member pointer (changes_) and returned by an accessor, ChangesWindow(). The window is built once and reused, so reopening it does not stack up several copies. Rather than handing the window the engine, I give it two closures. One fetches a day's rows from engine_.Changes(), and the other gives today's date from engine_.Edges().clock.Now(). That keeps the dialog decoupled and testable with a fake clock. It also uses the engine's clock for "today", the same clock the /api/changes route falls back to when no date is given.

The menu action calls OpenAndFill() directly instead of going through Guarded like the export does. That is probably fine, since reading rows should not throw, but it is worth a look. The header needs the forward declaration, the member, and the accessor. A test should check that the menu has an action named mniChanges and that triggering it opens a window filled with the engine clock's day. Triggering it twice should give back the same window.